The source files are formatted inconsistently. Trailing comments are aligned with three spaces in some places and one space in others. Short member functions are split across lines or packed onto one line with no clear rule. Long calls wrap at different points. The aim is to reformat this file to the project's shared style, with no change in behaviour, so later diffs show only real edits.

In this file there are three spots where the formatting differs from what the rest of the project is moving to. Two trailing comments use three spaces before the slashes. One sits after the memcpy in LoadFromMemory that copies before Free, and the other is on the empty-string early return in ReadString. The ZxFileRead constructor's initializer wraps the CreateFileA arguments partway through, putting nullptr alone on a continuation line. I'll change each comment to a single space and rebreak the initializer so the whole CreateFileA call sits on one indented line after m_handle(. That is how the formatter puts a call that fits the column limit once it moves off the member's line. I'm not adjusting these by hand to my own taste, because the other files get the same treatment: one-line bodies expanded, short functions collapsed, arguments refilled to the wider limit. Only the formatter's rules keep all of that consistent.

Nothing semantic may change. The memcpy still runs before Free, ReadString still leaves the value alone for a zero length and rejects negative lengths, and the handle is still opened with the given shareMode and OPEN_EXISTING. Nothing here calls for a new test. The check is that the existing suite still passes and that a second run of the formatter leaves this file unchanged.